Endgame tablebase support is only a placeholder today. Probing always returns "not found", initialisation registers nothing, and setting the cache always fails. The engine should find the tables in the configured directories and probe them during search. The cache size used at start-up should be defined once, and the interface should say when handing over a cache fails.

Right now tb_probe, tb_init and tb_set_cache are stubs that return 0, so tb_nalimov stays 0 and the search never gets a tablebase score. The real access code will sit in separate units: tbindex for combinations and indexing, and tbfiles for registration, the block cache and reading. The header is what the start-up and the search include, so I make it pull in tbfiles.h and tbindex.h. That way callers and the implementation of tb_probe see the combination lookup, the index functions and the readers without extra includes. I am keeping tb_init and tb_set_cache as thin forwarders and all three entry points under their names rather than renaming them, so the callers stay unchanged.

The cache buffer the start-up allocates needs one agreed size, so I declare TB_CACHE_BYTES there as 2097152. Whether the start-up already uses a literal for this still needs a look. tb_use_cache returns 0 when the size is below 32, so the comment on tb_set_cache should say so. A test should pin down that a size of 31 returns 0, that a size of 32 or more returns 1, and that tb_init returns the largest men count registered.